The "Reply / Continue" prompt after reading a mail and the "You want to mail …?" confirmation each read and interpret the keypress by hand. They should answer keys exactly the way the other menus do, so the mail screens stay consistent.

Right now `ShowMailbox` and `SendMail` each call `TDGetch` directly. They guard with `key < 256` so that extended keys are never passed to `toupper`, then compare against 'R' or 'Y'. This is a second copy of key interpretation next to the menu code. If the shared menu key handling changes, these two prompts will drift from it. I want both to go through `menukey()` and compare its result to the uppercase letter. I still need to check that `menukey()` upper-cases the key and folds keys above 255 into something that can never equal a letter, because that is what the current guard does.

In `ShowMailbox` the key is read whether or not the mail is answerable, and it only matters when `answerable` is true. The reordered test keeps that behaviour. A test should check that lowercase and uppercase 'r'/'y' both trigger `MailWrite`, that an extended key does not, and that 'R' on an unanswerable mail does nothing.